When reconciliation finds a journal mismatch, the migration report writes the detail with English words: "X/Y documents, A/B lines". The rest of the report is in French or Dutch. The other difference kinds show bare figures (source / dossier / gap, or source - skipped / dossier), and nothing tells the reader which figure is which.

Each difference should carry only figures. The report should explain, for each kind of difference and in the user's language, what it covers and how its figures read. The touched sources should also follow the project's formatting, so later changes stay readable.

Right now `reconcile` builds each difference from a section name, a book year, a key and a free-text detail. For "account" and "party" the detail is `milliText(source) + " / " + milliText(target) + " / " + milliText(target - source)`. For "records" it is `source - skipped / inTarget`. "journal" is the odd one: it spells out "documents, " and "lines" in English between the counts. The report around it is bilingual (French or Dutch, chosen by the `Text` helper's `fr_`), so that one detail stands out. The other details are just numbers with slashes and give no hint of which number is the source and which is the dossier.

The cause is that the explanation lives in the data rather than in the rendering. `reconcile` has no notion of language, and it should not need one. The difference records also feed the JSON report and the status count. So I keep the detail language-neutral and move the meaning into the report writer. The writer already has a `t(fr, nl)` helper and a `reasonLabel` for skip reasons. A parallel label per section fits next to it. Each label names what the difference is about and gives the order of the figures in parentheses.

The journal detail becomes `sourceDocuments/targetDocuments sourceLines/targetLines`, two pairs separated by a space. Its label reads as "documents source/dossier, lignes source/dossier". I leave the other sections' detail formats alone, since they are already bare figures. Their labels just state "source / dossier / écart" and "source - ignorées / dossier". The party key includes the type 1 or 2 (customer or supplier), so its label spells out that 1/ means customer and 2/ means supplier. The labels also need to cover "unbalanced", "unbalanced-currency" and "missing-account". An unknown section should fall back to its raw name rather than print nothing.

The other option would be to translate inside `reconcile` by passing the language down. That would tie the reconciliation to presentation, and the JSON output would then depend on the user's language. That is worse for anyone comparing reports across runs.

For tests, the existing fault-injection test matches found differences by prefix, such as "journal 2 ", or whole, such as "unbalanced 2 " plus the document. That probably still holds, because only the detail part changes. It is worth confirming how `found` is assembled before relying on that. A test should pin the new journal detail shape, two slash pairs and no English words. It should also check that the rendered report shows the French label for a journal difference, and the Dutch one when Dutch is chosen. The "la réconciliation a trouvé N différences" count and the `outcome|import|succeeded|N` line must not move.

Alongside this I bring the touched files to the project's formatting. Single-line `case X: return …;` arms become a label line and a return line. Long calls are rewrapped to the wider column limit, as in `summed`, the `summedBalanceLines` insert and the test helper `dossierReport`, and the `Renames` comments are realigned. Other files get the same treatment, such as the kind and reason code switches, `RunReport::changed` and the `clipRecorded` call. None of this changes behaviour. I keep it mechanical so the one real change, the journal detail plus the section labels, is easy to spot in review.